When the sync server answers with nothing but PHP warnings, for example a failed mysqli_connect or an undefined array key, the client strips the warnings into Errores.log and is left with an empty answer. It then treats that as a legitimate empty reply. A download looks like "no changes" and the sync date gets saved, so data is silently skipped.

Such a reply should count as a failure. The user should get a clear message saying the server answered only with PHP warnings, logged in Errores.log, and the log should record the actual warning text. A reply that is truly empty, or holds only whitespace and a byte-order mark, must still count as empty.

Right now the response readers, TextoRespuesta for text and DatosRespuesta for compressed data, skip a leading BOM, blank lines and PHP notices. They write those notices to Errores.log and return whatever follows. When nothing follows, the result is the same empty value that a server with nothing to say would produce. The callers cannot tell "the server said nothing" from "the server crashed and only printed a warning". A table download then looks unchanged and the run goes on to store last_sincro and the day. That is the bug: a connection failure on the PHP side passes for a successful sync.

The distinction has to be made where the warnings are stripped, because only that code knows whether anything was removed. The parsed result from LeerRespuesta can report SoloAvisos() when warnings were found and nothing else remained. TextoRespuesta and DatosRespuesta should then throw a dedicated RespuestaSoloAvisos instead of returning empty. I prefer an exception to an empty-plus-flag return. Every caller already handles the readers' failures as exceptions, so download, upload and the login exchange all fail the same way without each one checking a flag. The exception's Mensaje() is the short text for the dialog: "El servidor respondió solo con avisos de PHP (anotados en Errores.log)." CausaError::DeRespuesta needs to produce that same text through ParaCaja(). For ParaRegistro() it should give the longer line with the warning itself, tags stripped, so the log shows what PHP actually said.

The edge cases matter more than the main path. A warning wrapped in a BOM and CRLFs, and two notices in a row (a Warning then a Deprecated), must still count as warnings only. A truly empty body, or one holding just the BOM, line breaks and a space, must still read as empty, with SoloAvisos() false and nothing written to the log. A warning followed by "OK" still yields "OK". A warning followed by gzip magic still yields the gzip bytes, so the check must only fire when the remainder is empty.

Beyond this file, the sync run has to stop without saving either date when a table comes back with warnings only, and leave dirty documents pending. Upload and download error paths should show the new cause. In the download case the log entry for the warning is written while the answer is read, before the dialog appears, so the event-order expectations there shift.

The test should pin down several things for each warnings-only variant: the flag, both throwing readers, the box text and the start of the log text. It should check that the log ends up with exactly two "solo con avisos de PHP: Warning:" entries after those calls, probably one from each throwing reader, and that the exception's own message matches. Alongside, it should confirm that empty bodies stay empty and write no log, and that a warning followed by real content still returns that content.